The pieces lower bound ignores the stock-length bound already proven. If at least some total stock length is needed, then at least as many pieces are needed as it takes to reach that length. A cut-short relaxation should still report a usable pieces bound. Also, when no usable stock can reach the proven length, the task should be flagged infeasible.

Right now compute_bounds raises stock_length to a sum of usable stock lengths and then returns. The pieces bound comes only from the relaxation or the simple bounds. When the relaxation is stopped early, as on a signal, the pieces bound can come out weak even though the stock-length bound already implies a firm count. I want to compute the fewest pieces whose lengths reach the stock-length bound and merge it in with take_larger, so the method becomes "simple" when it wins.

The count is greedy. Walk the stock from longest to shortest, skip pieces that are unusable for the shortest wanted item or that have length 0 or less, and take as many of each as its supply allows. I use __int128 for the remainder and the ceiling division so that large supplies times lengths cannot overflow. An unlimited stock, or one whose supply covers what is left, ends the walk. If every usable stock falls short, the result is empty, and compute_bounds marks the task infeasible by stock sums and clears both bounds. An empty wanted list or a length of 0 or less gives 0.

The header comment needs to mention this new part of the pieces bound. The signal test should now expect exactly 3000 pieces with the method "simple".